The error texts that Get_Value throws for the host ("数据未就绪", "数据已超时", "不支持变量") are typed out as string literals in several places: the device interface's inline default, Battery, Battery32 and many tests. The plausible cell-voltage windows for millivolt and centivolt cells also live only inside Battery32's source. If one copy drifts, the host or the tests get a different message, or another model judges cells by other bounds. Each message and each window should be defined once and shared. The host-visible texts and the window bounds must not change.

Right now Battery32::Get_Value throws std::out_of_range with the literal "数据未就绪" when data_ready_ is false. It throws "数据已超时" when either update_time_ or round_time_ is older than kMaxDataAgeSeconds. Otherwise it answers valid cell names itself and falls through to Battery::Get_Value, which throws "不支持变量" for names it does not answer. The same literals appear in the inline default of VDeviceInterface::Get_Value and in assertions across several test files. In DecodeCellReply a file-local Window struct holds the bounds 4.5–7.5 for millivolt blocks and 9.0–15.0 otherwise. A reading is zeroed when v < low or v > high, so both bounds count as plausible.

I'll put the three messages in a header under host, as hostvalue::kNotReady, kTimedOut and kUnsupported. I'm placing it there because the device interface header is wholly inline and compiled into every plug-in, so it has to include it too. Every throw site and every test then names the constant. That keeps the text the host matches on in one spot while the strings themselves stay exactly as they are. The cell windows move to a models/CellWindow.h header under namespace cells, with cells::Plausible as the check. A shared predicate means no caller re-spells the comparisons and accidentally makes a bound exclusive.

The important edge case is the bounds: Plausible must keep low and high inclusive, so 4.5 and 7.5 still pass for millivolt cells and 9.0 and 15.0 for centivolt cells. In Battery32 I bind the window by const reference to the shared constant. The t0_/t31_ offsets are still added before the check, as now. The existing tests should keep passing when compared against the constants. A test on Plausible itself should check that readings exactly at each bound are kept and readings just outside are rejected. Whether other models or the Battery base should use the shared windows still needs a look.